The instrument's live state is spread across many separate globals: settings, menu state, the current and return screens, the code-entry digits and the pending code, each defined in whichever file uses it. The current and return screens are held as raw routine pointers. So the whole state cannot be saved, checked, restored or reset as one piece, and the test harness has to reset every variable by hand to get a cold start. All state should live together, with screens recorded in a form that can be stored, so a snapshot can be taken and loaded reliably.

In this file the security-code screens own two globals, the CodeDigits array and PendingCode. PendingCode holds the new code until it is confirmed and then doubles as the 1/0 result shown on CodeResultScreen. The same screens also read and write the shared Settings, MenuState, CurrentScreen and ReturnScreen. The screen globals are ScreenHandler pointers. A pointer cannot go into a snapshot, and a scattered set of globals cannot be captured or reset together. That is why the gallery test carries a long ColdStart that zeroes each variable one by one, and it breaks silently whenever someone adds a new global.

I am moving all of this into the single Instrument record. CodeDigits and PendingCode leave this file. Settings.SecurityCode, MenuState.Cursor and PendingCode are reached through Instrument. For screens, I store an index into ScreenList: SetCurrentScreen(x) replaces assignments to CurrentScreen, and ReturnScreen becomes ScreenIndex(back). I considered keeping the pointers and translating them only when saving. I rejected that because the pointers would remain outside the record, so a plain copy of the record would still miss the screens. Storing indices makes the record self-contained. The screen machine gains CurrentScreenRoutine, which maps the index back to a routine. If the index is not below ScreenCount it falls back to entry 0, so a bad value runs the home screen rather than reading past the end of the list.

The logic of the code screens stays as it is. ShowCodeResult still sets the outcome, switches to CodeResultScreen and records where BACK goes. StartNextCode still clears the digits and resets the cursor to 0. ConfirmCodeScreen stores the new code only when the second entry matches. One point still needs a look: how ScreenIndex behaves for a routine that is not in ScreenList. Every screen these functions pass, namely HomeScreen, SecuritySetupScreen, CodeResultScreen, NewCodeScreen and ConfirmCodeScreen, has to be registered there. Every other user of these globals must follow the same way, including SecuritySetupScreen, GoHome, ResetMenuState, OpenScreenAt and the tests, and ColdStart can go once the record can be value-initialised as a whole.

The existing security tests should keep passing once they read through Instrument. After a wrong code, PendingCode should be 0 and the return screen, looked up through ScreenList, should be HomeScreen. The entered digits should stay as entered, and a key press should go to the message rather than change HomePage. Leaving the lock should land on HomeScreen, checked through CurrentScreenRoutine. A successful change should store the confirmed code in Instrument.Settings.SecurityCode.